A vault holding a very large number of entries, far beyond what a 16-bit row counter can hold, should open, show every row in the main list, and save back unchanged. Nothing currently shows that the load path, the status line, the list model and the save path all handle counts like a million entries. Today a count overflow or truncation anywhere could silently lose or corrupt entries. Large vaults need to round-trip byte-for-byte, with an accurate "Loaded N entries" status.

The main-form tests already check that unusual entries survive a save and load cycle. They build a small list, write a vault through the harness, unlock it via frmPass, and compare what Form1 reports. Nothing drives the counts anywhere near the limits of a 16-bit counter, and the comment I want to leave in the test says exactly that. Those limits are a real worry in a program of this shape. If the row count, the loop index or the status formatting is held in something narrow, a large vault would load only some of its entries, wrap around, or write back a different file.

I want one test that builds a million entries in memory and produces the file bytes with vaultformat::savedFile from VaultFormat.h, under master password "master". I'd rather reuse that shared producer than hand-build bytes, so the fixture and the real writer stay in step. Every third entry gets an empty site, so the empty-field path also gets exercised at scale. The test unlocks the vault through frmPass's txtPass and cmdOK_Click, and then pins several things. The status text must read "Loaded 1000000 entries". The list model's rowCount must equal the full count. The last row's column 1 must hold the expected password "pw" followed by 6999993, which proves there is no truncation or off-by-one at the tail. Finally, SaveData must succeed and the harness's vault bytes must match the original file exactly.

If any of these fail, the fix probably belongs in the load/save code or the model's counters, and I still need to check those for narrow integer types. Runtime and memory also need a look, because a million-row test has to stay tolerable in the normal suite.